Defining a new symbol costs more than it should. The index search that confirms a name is absent is thrown away and the index is searched again to place the name, and every record also pays a growing-vector append. Installing should cost one search and a plain store. Every name must still be found, including across index growth, and a redefinition still reports an error.

Today `probe_tagged` gives back only the record and its reference. So when install misses, the position where the search stopped is lost. Adding the name probably goes through `add_to_index`, which walks the same chain a second time to find that empty slot. On a miss, that stopping point is exactly where the new entry belongs. I'll have `probe_tagged` also report the slot, and install will write the reference there. The catch is growth. `make_room` may double the index before the name goes in, and then every slot has moved and the saved one is stale. So `make_room` will return true when it rebuilt, and only then does install place the entry by a fresh search through `add_to_index`. I prefer this to always re-probing, because growth is rare and the common path keeps its single walk.

For `order_`, I'll grow it ahead in install so that `new_record` can simply store `order_[count_]` before incrementing `count_`. Only the first `count_` entries are meaningful, so anything that reads `order_` by its size needs a look. A test should install thousands of names across several growths. Each `last_installed()` must equal its probe, every name must come back with its value, a missing name must miss, and the chain lengths must add up. Defining a name again must give one error and no new record.